When a recording claims a huge number of frames, around 2^31 − 1, while its track lists hold only a few points, several operations walk every claimed frame and take minutes. This affects painting the whole trail, painting a line drawn on every frame, finding the previous point of a feature, and each kind of clearing: up to a frame, from a frame, and by who set the points. Such a claim can come from a loaded file. These operations should cost what the lists actually hold, so they finish at once. Their results must stay the same.

Today the feature set counts frames, not entries. FindPreviousPoint steps down from min(frame, m_frameCount) − 1 to 0 and asks GetPoint on each. ClearRange clamps to [0, max(m_frameCount, 1)) and visits every frame in between. ClearByKind runs from 0 to max(m_frameCount, 1). With a frame count near INT_MAX and a few points, each of these is a loop of two billion calls that mostly find nothing. The overlay's whole-trail painting and every-frame lines probably do the same walk. That code still needs a look and probably has to move onto the same approach.

I want one query on the set that returns the sorted, de-duplicated frames that hold something for a feature, or for all features when feature is negative, within [first, last]. It should draw on the points list and, optionally, the regions list. It builds on a per-list query of frames with entries, which I need to confirm the lists offer. I clamp last to max(m_frameCount, 1) − 1, because a file may hold entries past the recording and those frames must not come back. I prefer this to capping the loops at some constant, since a cap would silently miss real points at the far end.

There are a few edge cases. FindPreviousPoint returns early when feature < 0 or frame <= 0, and otherwise walks the frames in reverse. ClearRange must still touch frame 0 when first <= 0, because frame 0 also sets the list's single item, which a file may give without an entry. So I insert 0 at the front if it is missing. ClearByKind passes INT_MAX as last and relies on the clamp. The InPoints and InRegions guards stay in place.

The test should set a frame count of 0x7FFFFFFF and put points for two features on the last frame, kFar. It checks that the whole trail marks frames 0 to 4 and the far marker, and that an every-frame line shows at both the far frame and frame 2. FindPreviousPoint from kFar should land on frame 4. Clearing by run should leave user points alone. ClearUpTo(2) should leave three frames and ClearFrom(3) none. Clearing user points should empty feature 0, and the line should then be gone. The whole test has to finish quickly.